Three Qt entry points (the main program and two other executables) each repeat the same nine-line startup: forcing the C numeric locale, installing Japanese translations and font substitutions, and creating and registering the message sink, choosers and dialog runner. These copies can drift apart. Every Qt program should get the same platform services from one shared setup.

Right now main() creates the QApplication and then does the setup itself. It calls std::setlocale(LC_NUMERIC, "C") so that numbers use the decimal point, then Install_JapaneseTranslations and Install_FontSubstitutions. It then builds a QtMessageSink, QtChoosers and QtDialogRunner on the stack and hands their addresses to Set_MessageSink, Set_Choosers and Set_DialogRunner. Two other mains copy this block word for word, and neither of them keeps the comment about the decimal point. I want one RAII object in a new Qt program header that owns the three service objects, runs the same steps in its constructor, and lives on the stack for the rest of main.

A free function is not enough. The registered pointers point at stack objects that must outlive the window, and an object declared after QApplication gives that lifetime and order for free. The member order has to match the current order: locale, translations, fonts, then construct and register. The destructor should probably clear the registrations so nothing is left pointing at freed objects. I still need to check that unregistering is allowed at that point. The includes that only existed for the old inline code may be removable later. A test should check that after construction LC_NUMERIC formats with '.' and that the three getters return non-null services.